Fleet summaries can only count reports. With tagged lines nobody can tell how many distinct devices are behind a verdict, a finding or a reason, and there is no per-cohort breakdown (for example by a tag field given with --by). Merging is also too trusting: two summaries built with different --where filters or tag fields combine silently, and feeding the same partial summary in twice double-counts it. I want device counts and cohort rows in summaries. Merges should refuse summaries made with different options, or a partial summary seen twice, and say why. Fleet totals must stay trustworthy when pieced together.

Today Summary keeps flat members: reports_, healthy_, worst_[3] by severity, and per-code counts_ and roots_. It also has reason KeyCounts and two DigestTotals. The constructor takes only the Expectations, and Merge refuses only when the expected digests differ. The JSON line, version 2, records neither the filters nor the fields it was built with, and it has no identity of its own. So a merge cannot tell unlike summaries apart, and it cannot tell a repeated one from a new one. That is the root of the silent double counting. No version-2 line can be fixed after the fact, so the reader should reject version 2 with a message telling the user to regenerate. The version becomes 3.

I will gather everything that shaped a summary into one value: expected digests, --where filters, whether lines are tagged, the --fields names, and the --by field. Summaries merge only if those values are equal after normalising. Normalising lower-cases and sorts the digests and sorts and dedupes the filters, so flag order and case make no difference. When shapes differ, the error should name the first option that differs and give both values. One edge needs care: merging summaries that hold nothing must give the same shape whichever comes first. Each one-pass summary also gets a random 32-hex-digit identity. A merged summary keeps the sorted list of the identities inside it, and Merge refuses, changing nothing, when it would take in one already held.

For counting, the fleet and every cohort need the same thing: reports by verdict and code, roots, and with tags the devices per verdict. So I will hold the fleet as a GroupCounts rather than copying the flat arrays into each cohort row. The accessors keep their names by delegating, so reports(), healthy() and count() read through fleet_. worst(severity) now has to be derived from verdicts, with inconclusive reports counted among the problems. That is a subtle change which the text rendering and any gate should still agree with. Exact per-device sets would grow without limit, so devices are DistinctCounters and merge as if counted in one pass. Per-code and root-cause device counters are fixed arrays.

Reason keys are the awkward part. They carry a counter for each key, so there must be a cap. If I kept the first keys seen, the result would depend on line and merge order. Instead only the kReasonDevices (16) smallest keys per code carry device counters, and reason_devices returns nullptr beyond them. MergeReasonDevices has to re-trim to the smallest keys after combining. Cohorts live in a fixed-size CohortTable, a row per value of the --by field, whose position among the tag fields is kept.

A thousand cohorts whose device counters each hold registers make the JSON line much longer. The 4 MiB bound on kMaxSummaryLineBytes has to rise to 32 MiB, and the comment should say why. AddReport gains an optional TagFields pointer, where the first field is the device and the --by field picks the cohort. Callers passing nullptr keep the untagged behaviour, with empty device counters. The parser's Base64 helper probably moves into a shared base64 unit, since counters serialise through it.

Tests should pin down several behaviours:
- a render/parse round trip keeps shape, identities, device counters and cohorts;
- merging summaries of different shapes fails with the option named, and the target is unchanged;
- merging the same summary twice is refused;
- merging empty summaries in either order gives one shape;
- reason device keys come out the same under shuffled input and merge order;
- a version-2 line is rejected with the regenerate message;
- worst() counts inconclusive reports as problems.